A serial link whose port has been unplugged or hung up still reports itself alive. Today it only checks that a handle is open, plus a device-name check that misleads on Windows. The link should see from the port it holds that the device is gone. Both the Linux pty path and wine's COM port should keep passing the shared contract tests.

Right now the serial link's alive() returns true when port_.IsOpen() holds and, unless identity_ is 0, it also requires sys::SerialPortIdentity(path_) to match identity_. On Linux a hung-up pty leaves the fd open, so IsOpen() never notices. On Windows the identity is only whether QueryDosDeviceW knows the COM name. That name belongs to the port, not to the device: a replugged adapter gets the same name, and a name can come and go while its device stays. I'll give ComPort a const query that asks the handle itself. On POSIX that is a zero-timeout poll with no requested events, and POLLHUP, POLLERR or POLLNVAL in revents means gone. A failed poll or a port with nothing open also counts as gone. alive() then calls this in place of IsOpen(). The Windows SerialPortIdentity returns 0 so that only the handle decides there.

For the tests, the shared contract should check that the query is true before the hang-up and false after CloseHandle. It should not assert anything in between, because wine's pty-backed COM port does not report the hang-up. A separate Linux pty test should pin down that closing the master turns the query false while the port is still open.